The editor cannot currently show what the compressor engine is doing. It cannot tell whether a GPU engine exists or is active, it has no auto-gain make-up readout, and it cannot trigger or restore a Snap capture or learn when one is in progress or held. The user's GPU on/off choice also needs a way to be applied from the UI and from restored state. Without these, the UI cannot give the feedback users need.

Today the compressor header only offers isGpuPathActive() as a yes/no answer. There is a snapRearm flag and an autoGainMode, but nothing carries the smoothed make-up gain, capture requests, or Snap hold status between the audio thread and the message thread. I'm adding getEngineState(), which returns the EngineState type from core/EngineState.h. In this build it always returns EngineState::noGpu, because no GPU engine exists. I'm also adding setGpuEnabled(bool), which writes the gpuEnabled atomic. The editor and state restore call both of these on the message thread.

For the auto-gain and Snap state I'm using plain atomics and not a message queue or lock. The editor only needs the latest value, and the audio thread must not block. The editor writes captureRequested, snapRestoreRequested and snapRestoreDb. The audio side probably publishes autoGainDb, publishedSnapDb, publishedSnapHeld and autoGainCapturing. Only the declarations exist so far, and the process code that consumes and publishes these still needs to be written. Tests should check that getEngineState() reports noGpu, that setGpuEnabled stores the flag, and that a restore request applies snapRestoreDb exactly once.